When a chat handler keeps nothing of a synced history page, the client still requests the next page. The server may take that request as confirmation of the current page and drop it, so messages are lost. Paging should stop after such a page. Separately, received-frame debug dumps should be built only when a log handler actually reads them.

Right now handleSync hands each non-empty batch to notifyChatEvent, which returns nothing. It then calls requestNextPage whenever nextKey is non-zero and the connection has not dropped since. The server may take that request as confirming the page just delivered and drop it. If a handler could not keep the page, for instance because it failed to store it, the page is confirmed anyway. So I am changing ChatHandler::handleMessages to return bool, and notifyChatEvent to report false if any handler returns false. handleSync starts with kept set to true, so an empty batch still lets paging continue. The next-page request then also requires kept. Every ChatHandler implementation, including the test doubles, now has to return true.

For the frame dumps, handleFrameTrace takes a LogText and logs dump.framed("RECV:\n", "\n"), matching handleDebugText, so the dump is built only when a log handler reads it. Tests should check that no next-page request follows a page that a handler rejected. They should also check that paging still continues after an empty batch.